The programs can run for a long time and give no sign of how far they have got. They also write their temporary table data into the working directory, where runs started together can collide. Users want progress shown on standard error, with elapsed and remaining time, but only when that stream is a terminal. They also want table scratch files kept in a per-run private directory that is removed afterwards.

The terminal console already probes isatty for stdout and stdin in its constructor, but it never checks stderr. The Console interface gives the program no way to ask whether a stream is a terminal, so a progress meter would print carriage returns and the erase-line escape into redirected logs. File handling stops at removeFile for names in the working directory. The table data source is probably opened against the working directory, so two runs in the same place can clobber each other's files. I'll add isTerminal(Stream) backed by a new errIsTerminal_ flag, plus makePrivateDirectory and removeDirectory. For the first I use mkdtemp under std::filesystem::temp_directory_path. If that path lookup fails I fall back to /tmp. mkdtemp makes the directory with mode 0700, and if it fails I return an empty string, as the interface documents. Callers then still need a look to decide what to do with the empty result. removeDirectory uses remove_all with an error_code so cleanup never throws.

ScriptedConsole needs matching overrides. Its isTerminal reports Err from a settable flag and always reports false for Out. It also records the last private directory it made so tests can check that the directory is gone after a run. Tests should pin down three things: the meter is silent when errIsTerminal is false, the private directory is created and then removed, and an empty result from makePrivateDirectory is handled without crashing.